When the plugin runs inside a host, its code reads the time and sizes windows on its own, ignoring what the host provides. Clock readings and screen geometry should come from the host for the plugin's lifetime. They should be in place before any plugin code uses them and released cleanly on shutdown.

Right now PluginImpl::initialize receives the IHostServices pointer and passes it to the shared resources and Chat setup when it is non-null. Nothing routes time or screen queries through the host, so any timestamp or window sizing done during Chat::create or later probably uses local sources. I want the host's clock and screen information installed first in initialize, before SharedResourceManager::instance() and Chat::create() run, because those may already read the time or position a window. I install both adapters unconditionally with the host pointer. That means the adapters themselves probably need to handle a null host, likely by falling back to defaults. This still needs a check in their implementation.

On shutdown, the order should mirror initialization. The adapters are uninstalled after Chat::destroy() and SharedResourceManager::destroy(), so teardown code can still use them. They are removed in reverse order: screens first, then clock. A test should cover three things: initialize with a fake host and confirm time reads go to it; initialize with a null host; and confirm that after shutdown nothing still points at the host.